When a picture is larger than the screen, the game shows only its top-left part and cuts off whatever lies past the right and bottom edges. Players with big photos cannot see, or play with, the whole picture. I want a choice in the puzzle dialog that scales the picture down to the largest size, in its own proportions, whose window fits the screen whole: margins included, nothing cut, no wasted room. A picture that already fits keeps its size. The fitted size must agree exactly with the board's layout, so that nothing ends up cut after scaling.

Today layoutPicture never scales. It grows the margins with the picture, sizes the window around both, and cuts what the screen cannot hold. In startPuzzle, Form1 decodes only the part that boardLayout says is kept. To offer fitting, I need a size that the same layout then shows whole. The catch is that the margins are not a simple fraction of the picture. The test's own numbers show a margin of 1507.5 twips rounded to 1508. A closed-form division of screen by picture could therefore land one pixel off in either direction. So I will add showsWholePicture, the exact test layoutPicture applies, and have fitToScreen find the largest size that passes it. The longer side decides, and the shorter follows to the nearest pixel, never below 1.

The edge cases need care. A wide picture can still be limited by its height (6000 by 4000 comes out at 1290 by 860). A picture that already fits must keep its size rather than be grown. A frame wider than the screen leaves room for nothing, and the answer is then 1 by 1. On the Form1 side, I will split the construction of the LayoutInput out of boardLayout so that fittedSize uses the same frame and screen. startPuzzle will load a fitted picture when the choice asks for it, and the dialog gains a CheckFit box.

The layout test should pin the exact sizes for a 1920 by 1040 screen at 15 twips a pixel. For every case it should also check two things through showsWholePicture: the result fits, and, unless the picture was kept as it was, growing it by one pixel in width or in height, whichever limits it, makes it no longer fit. One more case covers a frame larger than the screen, which must give 1 by 1. A PrintTo for PictureSize makes any failure readable.